Setting a series length happens in three places: the options-changed command, a click on a length option, and the console's --length run option. Each copies the same four-step update: store the length, compute the minimum and maximum pulse counts, and take their mean as the requested count. These copies can drift apart and give different pulse limits depending on how the length was chosen. The update should happen in one place so that every path produces the same state.

Today `dispatchCommand` handles `CmdOptionsChanged`, `clickOptionPanels` handles a length-option click, and `applyRunOptions` handles `--length`. Each one sets `requestedSeriesLength`, then `minPulseCount` from `minPulsesFor`, `maxPulseCount` from `maxPulsesFor`, and `requestedPulseCount` as the integer mean of the two, cast to uint16_t. The three copies are identical now, but any later change to how the limits or the default count are worked out would have to be made three times. I'll put the sequence in one function next to `minPulsesFor` and `maxPulsesFor`, declare it in the shared header with a comment, and call it from all three sites. Each caller keeps its own surrounding work: the console path still validates against `etalonLength` first and then matches the option index, and the options path still sets the noise level and invalidates the panel.

The behaviour should not change. The mean is still computed with integer division after the sum, and the header comment notes that the minimum is not raised to 1. A test should set a length through each path and check that it produces the same min, max and requested counts as before.